Writes to a device's settings block leave no lasting record. Once a write is over, no one can later say what was changed on which device, or whether the device confirmed it. We want a service journal kept for every block write, from the main window and from the command line. Before sending, it records the intended change. Afterwards it records exactly one outcome: confirmed, unconfirmed, failed or refused. The fault-matrix test of the device list window should prove that, under every injected fault, the journal stays whole and agrees with what the device actually stored.

Today the fault-matrix test checks the device's stored blocks after each cell. It asserts that block 1 was stored once or not at all, that it holds the edited or the original bytes to match, and that block 2 was never stored. Nothing checks a record of the write. With the write path now opening a journalled change before the exchanges and closing it with a verdict, the test has to hold the journal to the same truth as the device. Otherwise a fault that lands between intent and outcome could leave a dangling intent, or a verdict that disagrees with the device, and no test would see it.

I mean to add a helper, ExpectJournalHolds. It reads the form's journal by its path and runs the journal checker. First it asserts the file is whole. Then it pairs each outcome with its intent. An outcome with no earlier intent fails the assertion, a second outcome for the same intent fails, and an intent left with no outcome fails the count comparison. The last outcome of a block write is compared with the device. Entries whose action starts with "режим калибровки" are calibration-mode changes, not block writes, so they are skipped.

The edge cases decide the expected verdict. If the device stored the block, the verdict must be confirmed or unconfirmed. A lost confirmation still leaves the block stored, so unconfirmed counts as agreeing. If the device stored nothing, the last write verdict must be failed or refused. There may be no write entry at all, because a read fault can stop things before any intent. So an empty last verdict is accepted in that case. A plain List operation never writes, so its journal must be empty. I pass -1 for that case rather than 0, since 0 would let intents through.

The form must expose its journal, probably as form1.Journal with a Path(). The test fixture probably has to point it at a fresh file per cell, which still needs a look. The test then pins down, across every cell, both the pairing and the agreement of intent and outcome.